In Record, the loop that logs each argument before "--start" is written on a single over-long line, with the fprintf body on the same line as the for header. It is hard to read and out of step with the layout we want. Split it for readability, without changing what gets logged.

Record opens the log and writes the command line from GetCommandLineA. It then walks __argv from index 1 and stops at __argc or at the first "--start", writing one "argument:" line per entry. After that it writes the current folder. The loop works. The problem is only that the for header and its fprintf body share one long line, so the stop condition and the output are easy to misread together.

I will put the fprintf body on its own indented line under the for. I will not add braces, because a single-statement body is fine and braces would spread the change further. The condition and format string stay exactly as they are, so behaviour does not change: when "--start" is at index 1, or there are no arguments, nothing is logged. No other code is affected. A test only needs to confirm that the log still lists the same arguments before "--start" as before.